The main window class has grown too large. Item insertion, new-item creation, namespace handling, image commands and the parse message panel all live inside it. Each feature is hard to find and hard to test without building the whole window. The item-related work, such as inserting wizard-made items with undo and creating a blank starter item for a new feed, should have a home of its own beside the window. Feed wizard, item wizard, importer and publisher behaviour must stay the same.

Right now `Vellumcast::insertItems` does the whole job itself. It calls `finalizeChanges`, then returns if the list is empty or if the row is below 0 or greater than `m_document->itemCount()`. Otherwise it registers an undo record built from `itemChangeUndoRecord(selectedItemRow())` under the given name. It then inserts the items in reverse order at `row`, so they end up in their original order. Last, it tells the document `itemsChanged(row)` and refreshes the automatic pub date. The feed wizard also calls a member `makeNewItem` to seed a new feed that has no items.

I'm moving this logic into an item actions object, created in the constructor alongside the image, extension, parse log and HTML editing helpers. `itemWizard` will call `m_itemActions->insertItems` directly, and the feed wizard will use `ItemActions::makeNewItem`. I'm keeping a thin `Vellumcast::insertItems` forwarder in the other file rather than deleting it. The item importer, the publisher and the namespace panes probably still call it through the window, and changing every caller in the same step would widen the change. I still need to check the include for the new header and that `makeNewItem` no longer exists as a Vellumcast member.

The behaviour has to carry over exactly. Inserting at row 0 with an empty list, or at a row past the end, must do nothing, not even register an undo. A multi-item insert must keep its order and register only one undo entry under names like "Item Wizard". A test should cover those three cases, and check that a new feed with zero items still gets exactly one starter item.